When a trip made of several clips is shown, the events list gives each event's time on the trip's combined axis and doesn't say which clip it belongs to. Users can't tell which file an event is in or where in it. Each event row should name its clip and show the time within that clip.

Today EventsListView::setEvents takes only the events and the speed unit. fill() builds three columns, and timeText formats e.time, plus e.endTime for an over-speed span, as absolute seconds. The timeline now lays a trip's clips on one axis and reports events in that axis' time, so the list shows trip-relative times with no clip context. I'll let the caller pass, alongside the events, a clip name and a start offset for each event. timeText gets an offset to subtract from both ends. The existing callers for a single file keep working because both new parameters default to empty or zero.

Edge case: if the clip or offset lists don't match the event count, I drop both and treat the input as a lone file. That way fill() never indexes past the end. A fourth column holds the clip name, hidden unless a trip is shown, and it needs a new header text, events_column_clip, in retranslate(). Tests should check that timeText subtracts the offset for both endpoints, that mismatched lists hide the column, and that rowCount is unchanged.